Member variables in the status server code, and in the classes around it, use an `m_` prefix. Examples are `m_shared`, `m_connections`, `m_thread` and `m_listener`. The project wants members to be named with a trailing underscore instead, as in `shared_`. The status server, its listener, the consent store, the translation store and the test page server should all follow the same convention. Behaviour must not change at all: the same listening, admission, timeouts, counters and consent handling. The point is code that reads consistently, so that reviews and later changes are not slowed down by mixed naming styles.

Right now StatusListener keeps a reference to the shared state in `m_shared`. It holds its open connections, in order of arrival, in `m_connections`, and `m_acceptLogClock` limits the accept-error warning to one every ten seconds. StatusServer owns `m_shared` as a unique_ptr and keeps raw pointers `m_thread` and `m_listener`. The header's inline accessors `isListening`, `port` and `openConnections` read through `m_shared` as well. Nothing is wrong with how these behave. Only the names break the trailing-underscore convention that is now wanted.

I'll do a purely mechanical rename. Each `m_x` becomes `x_`, and I keep the rest of each name as it is: `m_acceptLogClock` turns into `acceptLogClock_`, not some shorter form. That keeps the mapping obvious to a reviewer and easy to grep for. I could use this pass to tidy other things, such as the `int(...)` casts around `connections_.size()` or the order of members. I won't. Mixing a style change with real edits would make it harder to confirm that nothing changed in behaviour, and this code has subtle ordering. One example: `finish` erases the connection and updates `openConnections` before it stops the timer and disconnects. Another: `admitPending` checks `maxConnections` and calls `displaceOldestIdle` when the server is full.

The declarations and every use have to move together, or the code won't compile. In this file that covers the StatusListener constructor's init list, the destructor loop, `startListening`, `stopListening`, `admitPending`, the request-handling switch, `send`, the drain loop, `onTimeout`, `displaceOldestIdle`, the accept-error handler, `finish` and the private members at the bottom. It also covers the StatusServer constructor, destructor, `runOnServerThread`, `start`, `stop`, `update`, `setOnConsentNeeded` and `stats`. In the header, the three inline accessors and the three private members change with them. The same rename goes into OriginConsent (`storePath_`, `askTimeout_`, `now_`, `lock_`, `saveLock_`, `entries_`, `pending_`, `setAsidePath_`), the translation store (`files_`, `mutex_`, `translators_`) and the test's PageServer (`page_`, `fd_`, `port_`, `stop_`, `thread_`). Any other classes still using `m_` probably need the same treatment, and I'll grep for them rather than assume none are left.

There are a few places where a rename could quietly change meaning, so I'll check them. First, in the StatusServer constructor `shared_` is a unique_ptr, while inside StatusListener it is a reference. Both are now called `shared_`, which is fine because they live in different classes, but the listener is built with `*shared_` and that dereference must survive the rename. Second, a new member name must not collide with a method or local variable. `thread_` sits next to `QThread::currentThread()` and `port_` next to `port()`. The trailing underscore keeps each of these pairs apart. Third, lambdas capture `this` and reach members through it, so they need no separate adjustment. Fourth, the locking is unchanged: `shared_.lock` still guards `current`, and `callbackLock` still guards `onConsentNeeded`.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing tests still build and pass, and the PageServer test helper is renamed along with everything else. The useful things to pin down are the ones a slip would break without a compile error. `port()` must report the bound port after `start()`. `isListening()` must follow `start()` and `stop()`. `openConnections()` must go back to zero after the listener is destroyed. The counters returned by `stats()` must still count ok, forbidden, notFound and the rest.

Finally, I'll search the project for any leftover `m_` member references in these classes, including comments and the other translation units. Keeping the whole convention switch in one step avoids a period where both styles sit side by side.